Warnings on standard error print their message as it is. Anything a message quotes, such as a line of a config file or a name that is not UTF-8, can put raw control characters or stray bytes on the user's terminal, and a newline can split one warning across lines. Every line the program prints should stay one line of visible text, while ordinary text, including non-ASCII characters, prints unchanged.

Right now `warning` builds "brackenfold: " plus the message plus a line feed and writes it in one call, with no filtering. The existing test even expects an embedded newline to come through. The config parser's `quoted` escapes bytes below 0x20 and 0x7f one byte at a time, but it lets C1 characters encoded as UTF-8 through, and also bytes that are not UTF-8. An eight-bit terminal can read a lone 0x9b or 0x9d as a control. I'll put the escaping in one place, `escape_controls`, and have `quoted` call it. A `message_line` formatter will serve both `warning` and the standard-output line, so that every path out goes through the same rule.

The rule is: line feed becomes \n and tab becomes \t. Other C0 characters, DEL, and any byte that g_utf8_get_char_validated rejects become \x plus two hex digits. A valid C1 character becomes \u0080 to \u009f. Everything else is copied, backslashes included. Text that is plain ASCII is returned without copying byte by byte. Tests should cover markup and backslashes kept as written, CR, ESC and OSC sequences, the first and last C0 code, DEL, the whole C1 range and U+00A0 after it, truncated characters, overlong forms, surrogates, Latin-1 bytes and a NUL inside a string_view.